The helper that releases a delivery-note movement lock asks every caller for a management code, and callers pass different values for the same job. The code seems to play no part in reading back or releasing the lock. It should go from the helper's signature so callers pass only what matters.

Today SbloccaMovimentoBolla copies psGestione into a local and hands it, along with a pile of other in/out strings, to the long BloccaRecord call. It does that only to learn whether the lock on the movement is taken and who holds it. Only the returned code, the user and the lock key decide the outcome. The management value looks like baggage of BloccaRecord's wide signature. That probably explains why the BloccaMovBolleFattura unwind loop passes psGestione while RilasciaMovFattura passes a literal "F". Since the lock-taking sites are moving to narrower calls, I'll read the lock back with the call that takes just the document (type, year, number, description) and returns the holder in a LockTrovato. Then I can drop psGestione from the declaration and the definition instead of keeping a parameter nothing reads.

The behaviour must not move. A movement number of zero or less still returns true. piEsito still gets the check's result, and it stays optional. The lock is released only when the check gives BloccoPreso and the holder is the current user. Both call sites need the argument removed. A test should pin down release by the owner, refusal when another user holds the lock, and the esito value passed back for a missing lock.